When a song's copy on the card was cut short and ends right where its tag ends, the run has to treat it as that song's copy: rewrite it where it lies, under the song's own name or under a name the user gave it, and never take it back when the card fills up partway through the next song. The existing test only covers whole earlier copies of album Y's first song. Because the card is the only copy the user has in hand, a partly written album must never lose a file that was already there.

The test AFullCardNeverTakesBackASongThatWasThere writes X whole. It lets Y's first song find an earlier copy on the card and scripts the second song (3.flac) to end with noSpace. It then checks that the run reports "done 2 skipped 0 failed 0 cardFull" and that the card holds exactly X's file and Y's "2 t2.mp3" with "converted t2". Each case so far is a full earlier copy made through earlierCopy, either titled otherwise or lying in a folder the library's old album name produced. None of them covers a copy whose audio is missing.

A cut copy is the case most likely to be lying around after an interrupted run. Because it holds a tag and nothing after it, reading its audio facts may well give less than a whole file does, so matching has to lean on what the tag carries. That part of the matching still needs a look. The changes to match in the ownership code around song.source and the disc are related here: a file naming its song should still only stand for that song, and the title, number and disc should decide where no identity exists. I want the full-card path pinned for cut files on top of that.

Rather than add a separate test, I extend the table. A new cut flag, defaulting to false, marks a copy written with an empty body. Every case now builds its copy with copyOf from plan.items[1].libraryMeta(), giving the title and the library album, and a body of "an earlier copy" or nothing. This means the helper call changes for all cases, not only the new ones. I add two cases, both with no album rename and the title "t2". The first lies at "MUSIC/Y/2 t2.mp3" and the second at "MUSIC/Y/Fav.mp3", a name the user chose. Neither should produce any notice, since nothing is renamed and no album name changed.

The expected files then depend on the case. A copy under Fav.mp3 must stay under that name, holding "converted t2". Every other case ends at "MUSIC/Y/2 t2.mp3". The test pins four things: the notices, the final done line, that the cut copy is written again in place rather than beside itself, and that the cardFull on the second song removes neither it nor anything else. I also update the comment above the test to say that Y's first song may be its cut copy written again where it lies.